The solution counter and the deduction engine each work out for themselves how an equation reads as an addition. For subtractions they disagree on which operand plays which role. I want one shared definition both use, so the two can't drift apart and explanations line up with counting.

Today the deduction engine's AdditionOf picks {result, right, left} for a subtraction A − B = C, reading it as C + B = A. clsSolutionSearch::BuildAdditions starts from {left, right, result} and for a non-add operator swaps to {right, result, left}, reading B + C = A. Both are correct sums, but X and Y are swapped between them. Each also carries its own comment explaining the convention, and the two comments give different orders.

I'll put a constexpr helper next to kPuzzleEquations and OperatorOf in the shared header. It takes the equation and whether it adds, and returns the 1..9 positions of X, Y and Z. I'm choosing the deduction engine's order, C + B = A, because its borrow-to-carry wording matches. Both call sites then use the helper, and their comments point to it.

For the counter, X and Y trade places on subtractions. Column addition with carries is symmetric in X and Y, so counts should not change. Anything in the counter that treats X differently from Y still needs a look, though.

A test should check two things. First, a subtraction maps to result, right, left and an addition keeps left, right, result. Second, solution counts on existing puzzles with subtractions stay the same.